The code mixes Spanish and English identifiers at random. In the transfer code, the serial port interface, its Qt implementation and the fake port used in tests, some helpers, members and locals have Spanish names, such as the byte-to-string helper, the count of consecutive silences, the position within a block and the method that drops stale input. Others beside them are in English. A reader cannot guess which language a given name uses. The wanted outcome is for these names to be in English, matching the surrounding style, with behaviour exactly as it is now.

In this file the anonymous namespace has `byteComoTexto`, which turns an int into a one-character string. `Enlace` counts consecutive timeouts in `silencios_` and reports itself mute once that count reaches `kSilencesInARow`. `transmitir` tracks the position inside the current block in `enBloque` and resets it when it hits `kBlockSize`. `sendImage` calls `puerto.descartarEntrada()` before the connection request so that stale bytes are not read as the reply. These names sit right next to English ones like `kSilencesInARow`, `replyTimeoutMs_` and `waitForBytes`. That mixture is the whole problem. Nothing here misbehaves.

I am renaming only what is inconsistent and leaving the logic untouched: `byteAsText`, `silences_`, `inBlock` and `discardInput`. I am not trying to translate every Spanish identifier in one pass. Names like `Enlace`, `intercambiar`, `mudo`, `transmitir` and `fallo` stay for now, because renaming the whole vocabulary at once would make this much larger and harder to review. The silence counter keeps its ternary reset to zero on any non-timeout reply, and the block wrap still sets `cabeceraPendiente` and advances `bloque`.

`discardInput` is a pure virtual on `Port`, so the rename has to land everywhere together. That means the interface, `QtSerialPort`'s declaration and definition, `FakePort`, and every caller, or the build breaks. While I am in the Qt port file I also rename its helpers and the `entradaAntigua` field of the fake port. Tests that set that field or call `razonDeApertura` or `razonDeFallo` directly probably need updating as well, so I should grep for the old names. No new test is needed. The existing ones should still pass unchanged in meaning, including the one checking that input is discarded before the connection request.